The screenshot run that produces the manual's pictures has nothing on credit cards, although the program can now treat a storage place as a card paid from a bank and read a card issuer's statement into it. Readers cannot see how a card is registered, how it is tied to the bank that pays it, or what a card statement looks like in the import window once its purchases have items. I want the run to produce those pictures, using a realistic card statement, without changing any of the pictures it already takes.

The shots program opens each task window, drives it into a state worth showing, and saves a picture. At the end it restores the standard palette and prints the messages the dialogs showed. None of its steps creates a card, opens the card settings window, or feeds the import window a card statement. The import window can now take such a statement and offer an expense item or a transfer for each line, so the manual needs pictures of that flow.

To keep the existing pictures unchanged, I put the new steps after all the other shots, even after the palette reset. Registering a new place earlier would add an entry to every later place list and combo. It would also change the ledger that later windows show. Putting the steps last rules both out.

There are three steps. First, in the "ho" window, I add a place named クレジットカード with a holder and a memo and confirm it. Second, in the card settings window ("card"), I fill the last grid row: the card, a closing day of 15, a payment day of 10, 銀行 as the paying place, and a limit of 300000. Then I press the row's button and shoot it as F_card. A write action in another file does the same with fixed positions ("2", "1"). Here the new place's position depends on what the sample ledger already holds, so I look up both places by name in the cell's choice entries with indexOf. Third, I open the import window, choose the card as the target place, open the statement, and set items on the rows by matching parts of the shop names.

The statement has to come from somewhere, so I write it into the app directory before the import shot. I copy the layout the issuer uses and that the importer's tests use. Two summary lines come first, with the payment date and the total. Then comes the 【ご利用明細】 heading, the column header row, and the purchase rows, each with a leading space in its date. The file is encoded with Cp932 and uses CRLF line ends, like a real download. One purchase is cancelled: its correction column holds 取消 and its payment amount is empty. The stated total adds up only the rows that are not cancelled. That way the bill line in the window's message agrees with the rows. If the file cannot be written, I print the path to stderr and increment g_failures, the way other failures in this run are counted.

There are edge cases. The item names (食料品, 日用品, 外食, 娯楽) must exist as expense items in the sample ledger. If one does not, indexOf returns -1 and the cell gets "-1", so I still need to check the sample data. Several shop names repeat across rows, so the substring matching loops over every grid row rather than stopping at the first match. Because the window offers transfer targets after the items, I look up items by name in each row's own choice list rather than assuming a fixed index. I open the file with ImportWindow::openFile through a cast. Which preset the window picks probably follows from the header, as it does in the tests, but I should look at the picture to confirm it.

For verification, the shots run should finish with no failures and print no unexpected messages. The F_card picture should show the new row saved. The card import picture should show every purchase with its item, the cancelled line, and the bill with the correct total. All earlier pictures should come out the same as before.